The scripted catalog server used by our HTTP tests can only answer at once, stall after the headers, or close partway through the body. That is not enough to test the client's new timeout rules: the request limit is an idle limit that restarts whenever data moves, and slow headers also count as idle time. Tests need a server that can wait before sending its status line and headers, and that can send a body slowly but steadily. Stopping the server at the end of a test must still be quick, even mid-response.

Today `Impl::handle` builds a `LoggedRequest`, runs the routed handler, and then writes the `ScriptedResponse` right away. It sends the body whole for `normal`, half the body for `closeMidBody`, and for `stall` it uses a content provider that promises `body.size() + 1000` bytes. That provider then sleeps in 100 ms steps, up to 600 of them or until `stopping` is set, and returns false. Nothing in it can delay the headers, and nothing can send data slowly enough to sit near an idle limit while still moving. So there is no way to tell an idle timeout apart from a whole-transfer timeout or from a caller's deadline.

I want two knobs on `ScriptedResponse`. The first is `headerDelaySeconds`, a pause after the handler runs and before the status and headers are set. It applies to every behaviour. The second is a new `drip` behaviour with `dripSeconds`. Its content provider declares the true body length and, on each call, waits `dripSeconds` and then writes exactly one byte at the offset httplib passes in. Each byte is progress, so a client with an idle limit longer than the drip interval should succeed even if the whole transfer takes longer than that limit. A whole-transfer limit or deadline should still cut it off.

Both waits must not hold up the destructor. I could copy the stall loop's fixed 100 ms steps. Instead I add a small `pause(seconds)` helper on `Impl`. It sleeps in 10 ms steps against a steady-clock deadline and returns as soon as `stopping` is set. That keeps fractional delays accurate and makes shutdown near-immediate. The drip provider checks `stopping` again after the pause, so it returns false rather than writing once the server is going down. It captures the body and interval by value, because the `ScriptedResponse` is gone by the time httplib calls the provider. I leave `stall` alone apart from line wrapping.

Edge cases: a zero `dripSeconds` or `headerDelaySeconds` falls straight through `pause`, because the deadline is already reached. An empty drip body declares length zero, so the provider is probably never called. A failed `sink.write`, meaning the client went away, ends the stream. The struct in the header needs the new enum value and the two fields with zero defaults, so existing routes are unchanged. I also rewrap a few one-line loops while I'm here.

Tests built on this should pin down three things. A drip whose interval is shorter than the request timeout completes even when the total transfer is longer. A header delay longer than the request timeout fails as a timeout. A deadline or resource limit stops a drip that keeps making progress. Destroying the server mid-drip or mid-delay should also return promptly.